When saving a file atomically fails at the temporary file, the error always reads "Failed to write temp snapshot …", whether the file could not be created, its bytes could not be written, or it could not be flushed to disk. Users and maintainers need each failure to name its own step so that a failing save can be diagnosed.

Today the Win32 `write_file` returns a plain `Status`. It has three separate failure points: `CreateFileW`, `write_all`, and `FlushFileBuffers`. Once the error becomes a `Status`, the step that failed is lost. So the atomic writer can only report `WriteTemp` or `Rename`. I want the file system to say which step failed, so the atomic writer can map it to create, write, or sync stages. I considered parsing the error text, but that is brittle. Instead I am adding a virtual `write_file_steps` that returns an optional failure holding a step and the system's text. The base default reports every failure as a write.

`write_file` then becomes a thin wrapper that only turns the failure text back into a `Status`, so existing callers see the same messages. On Win32, a create failure maps to Create, a `write_all` failure to Write, and a flush failure to Flush. The std implementation does the same on its side. The atomic writer and its failure stages also change, and it now removes the temporary file after a failure. A test should fail at each step, after a partial file has been left except on create, and then check three things: the exact message prefix for each step, that the target keeps its old contents, and that the temporary file is gone.